Every extension module in the project sets up its load-time constants twice over. It has one long chain of calls that creates the interned names, numbers, texts, builtins and keyword tuples. It also has a separate hand-kept list of the same slots that gets reset when a load fails. Nothing forces the two lists to agree. A slot added to one and missed in the other goes quietly unreset or uncreated. Each module should declare its constants once, in one place, so creating and forgetting them cannot drift apart. Behaviour at load and after a failed load should stay the same.

Right now the lock module's State struct holds static_ref slots for three integers (0, 1000, -1), the builtins dict with property and round taken from it, a set of interned attribute and global names, and three keyword-name tuples. They are filled by make_constants_and_builtins, one chain of && calls to fetch_builtins, make_int, fetch_builtin, intern and intern_tuple. State::forget resets the same slots by walking a second initializer list of their addresses. thread_lock is in that list too, but it is set by find_thread_lock_type and not by the constants chain.

The cause is the duplication. Every slot is named twice, in two far-apart expressions with a different order in each. Nothing checks that they match. The remote-latch module shows the cost is real: its forget list runs to nearly thirty entries, and keeping that list by eye is where mistakes creep in. The fix that follows from the code is a table. Each module states, in order, which slot gets what. One shared routine walks that table to create the objects, and another walks it to reset them.

I'll use the Constant descriptor the shared header now provides. It holds a slot pointer, a kind (Name, Text, Int, Float, Builtins, Builtin, Names) and the payload, and has constexpr helpers such as name, integer and builtin. Module code then writes a constexpr array of those entries and calls make_constants in load and forget_constants in forget. I considered keeping State::forget and deriving it from a macro list, but a plain data table is easier to read and needs no preprocessor tricks. Keeping the table constexpr matters: the entries only store addresses of globals in S and string literals, so the table costs nothing at runtime.

One edge case is ordering. The Builtin entries look up names in the builtins dict, so the builtins entry has to come before property and round. The table's order is the order of creation. A second edge case is the Names payload. The old call took an initializer_list, but a span inside a constexpr table needs storage that outlives the expression. So the keyword lists become named constexpr arrays at namespace scope (record_keywords, timeout_keyword, blocking_keyword). thread_lock is not a constant, so forget must still reset it explicitly after forget_constants. If I dropped it, a failed load would leave a stale type reference behind. Partial failure has to work too: if making the constants stops halfway, forgetting the whole table must be harmless. That holds as long as resetting an empty static_ref is a no-op, which I should confirm in the shared implementation.

Beyond this module, every other loader, such as the remote latch, moves to the same table form. The header drops intern, make_text, make_int, make_float, fetch_builtins, fetch_builtin and intern_tuple in favour of the descriptor, and the <initializer_list> include goes with them. The shared source needs the make_constants and forget_constants bodies. I'll also let the formatter settle the reflowed lines (the acquire locals, the limit expression, the docstring literals) at the wider line length. Those reflows are cosmetic only.

Tests should check that after a successful import the class works as before. acquire with the default timeout_ms of -1 should pass -1 on unchanged, and with a positive timeout in milliseconds should turn that value into seconds via the 1000 divisor. A forced load failure followed by a retry should succeed and leave no stale slots behind, thread_lock included.